Every host-locale parameterized test repeats the same two lines: it enters the locale for its parameter, and it skips when the machine lacks that locale. This is boilerplate that is easy to get wrong. The locale handling should live in one shared fixture, so each test body holds only its checks, here the PDF items' kinds and integrity.

Today PdfItemsUnderHostLocale derives straight from TestWithParam<HostLocale>. Its AsUnderC body first builds a ScopedHostLocale from GetParam(), then calls GTEST_SKIP with why() when the locale is not active. Only after that does it loop over kPdfItems. The same opening shows up in the words, keywords, hash names, digest ids, UTC labels, reserved names and encoding names suites. I want the test helper to offer a HostLocaleTest fixture. Its SetUp makes the ScopedHostLocale and skips when the locale is inactive, and its TearDown resets the locale. Each suite then simply inherits from it.

I put the skip in SetUp because GTEST_SKIP there stops the test body from running, so a missing locale still skips as before. TearDown has to restore the previous locale before the next case. Releasing the unique_ptr runs the ScopedHostLocale destructor, which handles that. The INSTANTIATE lines with kHostLocales and LocaleName stay as they are. The usage comment in the helper header should describe the fixture, and the header now needs gtest included. The existing cases cover this already: every item should still report its kind under each locale, or be skipped where the machine lacks the locale.